The end-to-end flash tests and the files around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` bodies and short helpers are packed onto one line in some places and split in others. Long message literals wrap in different ways from file to file. I want these sources laid out the way the project's formatter lays them out, so that running it changes nothing and reviews show only real edits. No test text, expected output or behaviour may change.

The test file checks the flash tool's console output. It has a small `Has` helper that wraps `std::string::find`, a `SameFiles` comparator, and a series of `EXPECT_TRUE(Has(out, ...)) << out;` assertions. Many of those assertions compare against long messages built from adjacent string literals, such as the copy-complete notice, the cross-generation warning, the "Update complete!" notice and the ROM backup confirmation.

The layout is the problem. `Has` is a one-line function that runs past the line width. In `SameFiles`, the `return false` statements sit on the same line as their `if`. The long literals continue with hand alignment under the first literal. One `ASSERT_FALSE(...) << "..."` line is also too wide. The neighbouring files show the same patterns: the dialog fakes use `public:` flush left, inline `ShowReason` overrides are over-wide, trailing comments are over-padded, and there are long `PrintReason` and `terminal_.Line` calls. So the sources are probably not laid out by the formatter settings the project now uses. The remedy is to let the formatter settle all of them in one pass.

I am choosing whole-file reformatting over fixing only the worst lines by hand. A partial fix would leave the tree still out of step with the tool, and the next person who runs it on these files would get unrelated churn mixed into their change. Doing every affected file in one step keeps that noise in a single review. It also lets a formatting check, if there is one, pass cleanly from now on. Several other files need the same treatment: the refusal tests, the dialog tests with their access-specifier indent and comment alignment, and the terminal wizard pages. Whatever configuration drives the formatter probably needs a look too, so the style is recorded rather than implied.

The main risk is the split string literals. When the formatter moves a literal onto a new line after `Has(out,`, the adjacent literals must still join into exactly the same text. That means no stray comma and no lost `\n` or trailing space. Examples are "Device\\My Documents. " with its trailing space and the double space in "y  (--yes)". The `kHeading + "..." "..."` expressions need the same care, because a re-indented continuation could accidentally be read as a separate operand. The `<< out` and `<< "the reads ended before the fault was armed"` streams must stay attached to the same assertion. The `ASSERT_EQ(RunFlash(...), 0) << out << handheld_->Log()` chains are left as they are.

Nothing else should change. `Has` still returns `text.find(what) != std::string::npos`. `SameFiles` still compares sizes first, then names and data pairwise. Every expected message keeps its exact wording. In the dialog tests, the `Case` tables keep their values and only their comment alignment moves. On the production side, `ReportStartCheck` still passes `DowngradeReasonLine(...)` only when `result.reasons.downgrade` is set, and an empty string otherwise.

For verification, the existing end-to-end and dialog tests are the real check. They should pass unchanged, because any altered literal would show up as a missing substring in `Has`. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That pins down that the layout is now stable under the tool and was not simply nudged by hand.